The loudness cross-check against libebur128 only covers 44.1 and 48 kHz. Other rates are not checked, and tracks at 22.05 kHz and 96 kHz do get levelled. I want the short-term loudness maximum compared with the reference at those rates as well, mono and stereo, noise and tones. Each rate should be held to a tolerance that fits it, so real disagreements show up and the known filter difference does not cause false failures.

Today LargestShortTermLoudnessAgreesWithLibebur128 runs six cases, all at 44.1 or 48 kHz. Each case builds a buffer, runs LoudnessMeter::getMaxShortTermLoudness and calls EXPECT_NEAR against referenceMaxShortTerm with a fixed 0.01 LU. Away from 44.1 and 48 kHz, our K-weighting filters and libebur128's drift apart near the top of the band. On these signals the gap is roughly 0.05 LU at 22.05 kHz and 0.02 LU at 96 kHz. Adding those rates under the shared 0.01 would fail for a reason I already understand and accept, so the limit has to vary per case.

I'm giving Case a tolerance member that defaults to 0.01. The existing rows then keep their bound without being touched. I'm adding three 22.05 kHz rows (mono noise, stereo noise, mono tones) at 0.15 and one 96 kHz stereo noise row at 0.05. Those bounds sit above the observed gaps with some margin, but still catch a real fault. A comment on Case records the 0.05 and 0.02 figures so nobody mistakes the looser bounds for slack. I'm also pulling the reference into a local before the EXPECT_NEAR, which makes the comparison easier to read. This matters because the levelling tests now use 22.05 kHz tracks, so the meter has to be trusted at that rate.